TInfo, the start and project-opening window logic, reaches the main window, the system settings, the project data and the track diagram through pointer members on Programm. Those pointers may be null, and the dependency is hidden. TInfo should receive these collaborators explicitly when it is built, so that its dependencies are clear and always present.

Today TInfo takes only a Programm and reaches everything else through it. status() calls programm_.hauptfenster->UpdateStatusbar. ShowStartWindow and MessageRecieveVERBUNDEN go through programm_.system for ReadParameterFile, LoadProjectSettings, ApplyPanelColor, setLetztesMalVerbunden and WriteParameterFile. Nothing guarantees these pointers are set when TInfo runs, and TTrassolinForm still guards programm_.system and programm_.gleisbild with null checks. That pattern tells me the pointers really can be absent. I want TInfo to take TTrassolin, TSystem, ProjektDaten and TGleisBild by reference in its constructor and hold them as members. Programm stays for the scheduler, bus, parameters and names.

Forward declarations in the header avoid pulling in heavy includes. The ProjektDaten include in the source moves to program/ProjektDaten.h. Construction order matters. TTrassolin, TSystem, the project data and the diagram must all exist before TInfo, and wherever TInfo is built probably needs a look so it can pass them in. TTrassolinForm and TTrassolin get the same treatment. A test should build TInfo with real or stub collaborators and check two things: that status() reaches the given TTrassolin, and that ShowStartWindow calls the given TSystem.